In cached mode, a launch reuses any directory that already has the cached directory's name, as long as it is a private directory of this user. It never checks that the directory holds this launcher's payload, or that it is still whole. A newer build of the same launcher keeps running the old tree. A tree that a temp cleaner or an interrupted "rm -rf" has partly emptied is used broken. Nothing stops a cleaner from removing the tree while a program runs from it, and old builds pile up.

A launch should reuse the directory only when it is intact and matches its own payload, and otherwise replace it. Running programs should be protected, and stale builds should go.

Today `find_cached_directory` only runs `fstatat` on the name. It returns false on ENOENT and ends the launch unless the entry is a directory owned by the effective user and not writable by group or others. After that the tree is trusted. `publish_cached_directory` renames the sibling into place but never over an existing directory, so a stale or damaged tree can never be replaced. The root cause is that the name alone identifies nothing: it carries neither which payload it came from nor whether the unpacking finished or survived.

I plan to keep a record file beside the directory, "<cached>.complete". It is written last, once the tree is in place, and holds:
- the payload digest,
- the directory's identity,
- each directory's change time and the names it held.

Change time suits this because nobody can set it, and removing a file changes it. Hashing the tree on every launch would cost too much. A marker inside the tree would become part of what it describes. A program that adds files of its own, such as Python bytecode caches, moves a change time without damaging anything. So where a change time differs, the check looks up every recorded name, and only a missing name makes the tree stale.

`find_cached_directory` therefore takes the main entry name and the digest, and the caller passes `stored_payload_digest()`. A mismatch means unpacking again and replacing the old tree in one step, probably by an exchange rename. The replaced tree is removed only once no launch holds it. Holding works through a shared flock on the inherited descriptor that `open_cached_directory` now returns. The open itself must treat ELOOP and ENOTDIR as "not private". When the record's name would not fit, there is no record at all. The sweep step calls a new `sweep_cached_leftovers` while the program runs, and the per-launch sweep now takes the template text. Builds unused for 30 days go during preparation, with use marked at most once a day.

Tests should pin down these cases:
- a tree from an older digest is replaced;
- a tree with one file deleted is unpacked afresh;
- a tree with an added file is reused;
- two launches racing to publish both end up running a complete tree;
- a link in place of the directory ends the launch;
- a replaced tree survives while another launch still holds its lock.